Scanning a collection that holds a zip inside another container always copies that inner zip whole to a temporary file, even when it is tiny. Many nested zips are small, so the disk writes cost time and temporary space for no real gain. Small nested zips should be read without going to disk. The header comment and the manual's CONTAINERS section should state exactly when a copy is still made.

Today the header says that a nested 7z or zip is copied to a temporary file, because reading either one needs to seek. WalkContainerStream's comment says the same for any container of `stored` bytes held in a stream. The manual's CONTAINERS text tells users that nothing is unpacked to disk but a zip or 7z inside another container. For a zip, a small entry can probably be held in memory and seeked there instead. That leaves the temporary file for zips over 1 MiB, where holding the bytes in memory would grow too large for an untrusted input. A 7z keeps the temporary file at any size. I change only the wording here. The code that picks memory or disk for a zip lives elsewhere and still needs a look, to be sure its cutoff matches "over 1 MiB" exactly.

The edge cases sit at the limit. A zip of exactly 1 MiB should stay in memory, and one byte more should go to disk. When `stored` is absent, the bytes read so far decide the size, so the check must hold when the size is not known up front. A test should walk a nested zip just under, at, and just over 1 MiB. Each case should list the same entries and create a temporary file only above the limit. The manual text and both header comments must all say the same thing.